Photo decoding is handled differently in different places. Opening a photo checks that the path is a regular file and refuses oversized pictures before decoding. The built-in sample photo and the open dialog's preview each read images their own way, with their own size rules. The picture filter and the drag-and-drop suffix list are kept as separate copies. I want every place that reads a photo to follow the same rules and the same list of accepted types, so the behaviour is consistent and there is one place to change it.

Right now `DecodePhoto` and `PhotoTooLargeMessage` live in the photo widget's file, next to the delete question and the new-photo bounds. The declarations, `DecodedPhoto` and `kPhotoDecodeLimitBytes` sit in its header. `DecodePhoto` sets the Qt allocation limit once, opens the path through `OpenRegularFile` so a FIFO or device is never read, and compares the header size times four against the 512 MiB limit before decoding. Elsewhere, `CreatePaper` reads the sample with a plain `QImageReader`. `ShowPreview` applies its own 64-megapixel cap, and the filter string and `kPhotoSuffixes` are duplicated.

I am moving the decoding into its own unit, `photo_decoder`, and having the other places use it. The widget file then keeps only widget concerns and drops the `QImageReader`, `QFile`, `QDir` and regular-file includes. Its header includes the new header, so existing callers of `DecodedPhoto` still compile. `CreatePaper` calls `DecodePhoto` and keeps its rule that a null image just leaves the first layer empty. The error text is ignored there. The preview gets the decoder through a callback passed to `OpenPicture`, and the caller supplies `DecodePhotoWithin(path, box).image`. This keeps the dialogs module free of photo rules. The filter and the suffix list come from `PhotoDialogFilter` and `PhotoFileSuffixes`.

I still need to check whether orientation handling carries over, since the sample reader used `setAutoTransform`. A null preview now only shows "表示できません". Tests should confirm that a non-regular path fails without blocking, that an over-limit header is refused before decoding with the size message, and that the dialog filter and the accepted drop suffixes agree.